The serial line header pulls in the platform terminal header and defines the test-only terminal call hooks inline. So every user of the serial line, including code that only wants a byte line, drags in POSIX terminal declarations. I want the public header free of that dependency. Normal callers should still open a line by path alone, and tests should still be able to make the attribute calls fail.

Right now the header includes termios.h because TermiosCalls holds function pointers defaulting to ::tcgetattr and ::tcsetattr. SerialLine::open also takes a TermiosCalls by value with a default argument, and a default argument needs the complete type wherever the declaration is seen. I plan to move the struct into its own header, link/termios_calls.h, and leave only a forward declaration here. A by-value parameter with a default can't survive that, so I'm splitting open into two overloads. One takes just the path and forwards TermiosCalls{} from the source file. The other takes a const reference, which works with the forward declaration. I'm keeping the replaceable-calls idea rather than dropping it, because the failure paths in the open logic still need testing.

The implementation file and the tests must include the new header. The tests' includes also move to protocol/frame.h and support/pty_pair.h, probably from a broader reshuffle of the include layout. I still need to check any other callers that passed TermiosCalls directly. Tests should keep proving that open by path alone succeeds on a pty. They should also show that injected failing get/set calls yield CantGetParameters and its setting counterpart.